The canvas turns every map picture into a full-colour image and paints marks and captions straight into it. For large maps that multiplies the memory a one-bit-per-cell picture needs, and a very large map can run out of memory just to be shown. It also means the picture never stays a true record of the map once something is drawn. The canvas should keep the map's picture at one bit per cell, white where passable and black where blocked. Rectangles should show over it without changing it, and stay until the next picture arrives.

Right now `SetPicture` takes the BMP file bytes, decodes them with `loadFromData` and converts the result to `Format_RGB32`, so that `DrawRectangle` and `WriteTextAt` can open a `QPainter` on `Picture_` and paint into it. `SetSize` builds a blank RGB32 image filled with the background and copies the old picture onto it. Every cell therefore costs a full 32-bit pixel, plus the transient BMP buffer. Marks are baked into the same image that `Picture()` hands out, and they only go away when a new picture replaces it.

The cause is that I keep the picture in a paintable format. The map grid already holds its picture as one-bit rows, so I will have `SetPicture` take that picture and copy its rows into a `Format_Mono` QImage whose colour table is black for 0 and white for 1. Each row is `(width + 7) / 8` bytes, copied with `memcpy` from `Rows()` at `RowStride()`. Nothing gets decoded. A mono image cannot be painted onto in colour, and I do not want marks inside it anyway. So `DrawRectangle` only records a `QRect` in `Marks_`, and the paint event draws those over the picture. `SetPicture` clears the marks. Captions go away, since nothing calls for them once marks are an overlay. `SetSize` now just stores the cell count in `Cells_`. `FitToZoom` and `MapSize` read from that instead of the picture's size, so the canvas can have a size before any picture exists.

I could convert the mono image to RGB32 lazily at paint time, or keep a separate colour layer the size of the map. Either brings back the per-cell cost I am trying to remove. Drawing a short list of rectangles at paint time costs almost nothing and does not grow with the map. I also need a way to show text instead of a picture when a map cannot be shown, so that the canvas is not left with a huge blank image. `ShowRefusal` drops the picture, shade layer and marks and resizes to the given size.

There are some edge cases. A rectangle drawn before any picture must still show on the blank canvas, so recording a mark cannot depend on `Picture_` being non-null, and painting must draw marks over the background alone. A rectangle far outside the canvas, say at -500, must simply draw nothing. Corners may come in either order. The paint code probably has to scale marks by the zoom and clip them, which still needs a look. The header comment on `SetSize` still says the picture keeps what lies inside the new size, and that needs checking against the new behaviour.

The tests build their picture from the grid's `Picture` rather than its BMP bytes. The rectangle outline test must read what the widget shows, via `grab().toImage()` converted to RGB32, because `Picture()` no longer carries marks. The caption test becomes one that pins three things: a drawn rectangle appears purple at its corner on screen; `Picture()` still has no marked pixels; and after a new picture the grabbed widget shows no marks. The blank-canvas test should compare grabs and check that pixel (10, 0) is purple.